The two-outcomes answer, C · ((z − w)/z)^(n − r) · (w/z)^r, is not always the correctly rounded double of the numbers the user typed. The exponents are taken from the doubles that x and y convert to, not from the decimals typed, so a fractional n or r enters slightly off. r is rebuilt in double arithmetic. The powers are rounded once at a fixed precision before the final rounding, so a result close to a rounding boundary can land on the wrong double. The answer should be the exact formula's value, rounded once, for exponents exactly as typed.

Today twoOutcomesChance gets x and y as doubles and forms n − r exactly as their difference at kExactDifferenceBits. It takes r as enteredR, the current y plus the earlier passes, added in double. Each chance gets a double's bits, kGuardBits and room for the exponent's size. Each power is rounded to nearest at a double's precision. The products are exact, and the result is rounded to a double once. That sounds like one rounding, but the powers have already been rounded. Near a boundary between two doubles, a 64-bit guard cannot decide which way the exact value falls.

There are two errors, and they need different fixes. The first is in the inputs. A typed 0.1 as an exponent is not the double 0.1, and a large y plus the pass count can round in double, so the calling steps must hand over exact exponents. I plan to make the failures and successes fields an exact number, either a Decimal or a double. The steps build them from the texts by converting exactly: n − r is x's decimal less y's, and r is y's decimal plus the earlier passes. A double stands in only when a text reads as an infinity, with Infinity − Infinity raising an invalid operation through guardedSub. Here I set each exponent at kExactBits. That is exact for any whole value up to beyond the largest double, which matters because a negative chance raised to a power is defined only for whole exponents. A fractional decimal lands within 2^-2112 of its value.

The second error is the rounding. A fixed, huge precision would cost every call for the rare hard case and still would not prove correctness. So I use repeated attempts. Each attempt at some number of bits bounds its result within 2^(3 − bits) of the exact value, relative to the result. The first attempt uses a double's bits plus kGuardBits and stops if both ends of that interval round to the same double. Otherwise the bits double and it tries again. If no operation was inexact, including setting the exponents, the first result is exact and needs no check. The doubling stops at kMostBits, where the exponents' own 2^-2112 error would start to matter. Only a value exactly on a boundary, which is then computed exactly, or one nearer to it than 2^-1800 gets that far.

On edge cases: the path through fromLogarithms, for a power or count that leaves the range, returns straight from the first attempt as before. Faults are tested at the same points in every attempt. A fault therefore throws on the first attempt and never reaches a later one. The inexact flag has to start from the setup's inexactness, so a rounded decimal exponent forces the check. The MPFR flags are cleared per operation, and I carry inexactness in a small struct beside the FaultFlags.

Beyond this file, TwoOutcomesNumbers loses remainingX and remainingY in favour of failures and successes as exact numbers. The steps need exponentsFrom, and the parser gains parseDecimal to read a text as a Decimal. The benchmark's numbersOf and doubleChance have to take the double alternative of the variant.

Tests should pin down a few things. A fractional exponent typed as a decimal must give the correctly rounded result for the decimal, not for its double. r must stay exact when y is large and many passes ran. A case built to lie very near a rounding boundary must round correctly. Whole decimal exponents on a negative chance must still work. Faults such as 0 to a negative power must be raised once and keep their report.